Building the picked-files list also writes the chosen folder into the global app settings. That couples the file-list code to the settings store, and its tests have to read that global. The list code should report the folder and leave storing it to the caller.

Right now setPickedFiles rebuilds PickedFiles(), with an empty placeholder at index 0 and then the non-empty paths. If there is at least one real path, it sets appSettings().LastPath to folderOf(picked[1]) and then runs GnomeSort. This pulls storage/AppSettings.h into the rarpar code. It also means the test can only check the folder by reading global settings.

I'll have setPickedFiles work out the same folder, still taken from the first non-empty path before sorting, and return it as a QString. When no path is given it returns an empty string. MainWindow::addFiles then assigns LastPath only when the result is non-empty, which keeps today's behaviour of leaving LastPath alone for an empty pick. The header comment needs updating and the include goes away. The test should assert the returned folder, trailing separator included, alongside the sorted list, and should stop touching appSettings().